Interface objects set to fit their models still only resize the old UI-specific flat quad. The pointer and faders now draw with the ordinary graphics rectangle and sprite, so a fitting element's rectangles and sprites no longer follow its size. Layout needs to resize them again.

Today cInterfaceObject::Layout walks its models when fitting is on. It casts each one to cFlatQuad and calls SetSize with Size.x and Size.y. Everything else is skipped. The pointer, the faders and the drawing test now build cRectangle or cSprite from the graphics library instead of cFlatQuad. Those models would stay at whatever size they were created with. I could make both share a sizing base class, but the two graphics types have no such base that I can rely on yet. So I fetch the model once, try cRectangle first, then cSprite, and call SetSize on whichever matches. Other model types are still left alone, and the Dirty flag is cleared as before.

The include of ui/cFlatQuad.h goes and the two graphics headers take its place. Whether cFlatQuad can be deleted still needs a look. The nested-body drawing test already adds a cRectangle with SetFitModels(true), so it should check that the rectangle takes the child's 40 by 30 size after layout. A sprite case would be worth adding too.